The terminal test file carries more machinery than it needs. A generic polling helper sits at namespace scope with only one user. The file-tail check spells out a size comparison by hand. The mouse-report table in the Ctrl+C test repeats the escape prefix and the trailing newline on every entry. I want the file tightened: the wait folded into the one place that uses it, the suffix check written plainly, and the report table reduced to the part that differs per case. The tests must behave exactly as before, including the ten-second limit on waits.

Right now `eventually` takes a `std::function<bool()>`, polls every 20 ms until a deadline ten seconds out on the steady clock, and then returns one last evaluation of the predicate. Its only caller is probably `Terminal::reached`. That function's lambda reads the file and checks that it isn't "(none)". It then checks the tail by comparing sizes and calling `compare` against the end. That is just `ends_with`, which the standard library now provides on `std::string`, so the project is presumably built as C++20 or later.

I'm going to inline the wait into `reached` as a bounded loop: 500 iterations with a 20 ms sleep each, which comes to roughly ten seconds. The timing differs slightly from the deadline version. Time spent reading the file isn't counted, so the real wait can run a little longer than ten seconds. Also, the last attempt comes right after a sleep instead of as a separate final check after the deadline. Neither change matters for a test timeout. I'll update the comment on `reached` so it still states the ten-second bound, since that information used to live in the helper's comment. An empty `tail` still matches any existing file, because `ends_with("")` is true. Dropping the helper may leave `<functional>` or `<chrono>` includes behind. `<chrono>` and `<thread>` are still needed for the sleep. I still need to check whether `<functional>` is used anywhere else before removing it.

In `KeysMouseAndCtrlC`, every report begins with `\x1b[<` and every expected line ends with `\n`. A two-column array of C strings holding only the variable middle part is easier to scan. Each loop iteration adds the prefix and the newline back when it builds the `expect_keys` arguments. The sequences sent to tmux and the lines expected back must come out byte-for-byte the same as before. The cases are press, release, motion, and wheel at the 80×25 corner, expecting `{2,5,3}`, `{4,5,3}`, `{1,6,3}` and `{0,80,25}`. After that, Ctrl+C should still yield "EXIT:1".

No new test is needed. The existing terminal tests cover this refactor, and they should pass unchanged. In particular, `reached` must still time out and return false when the probe never writes the expected tail, rather than hanging.